The curve-plotting helpers, meaning the curve kind enum, the curve names, the curve plots and the functions that build curve data, still live under the old `qmplot` namespace. The rest of the project now expects them under `tools`. Every user in the window code, the curves pane, the tests and the benchmarks has to refer to them by the new namespace so the build stays consistent.

In this file, `exportCurve` casts its integer `kind` to `qmplot::CurveKind` before asking `curvesPane` for the view. `showCurvesMenu` builds its table of Roc and PrecisionRecall entries with menu labels from the same enum. The curve helpers now sit in `tools`, and `CurvesPane::view` is declared to take `tools::CurveKind`. That means the old qualification no longer matches, and this file will probably stop compiling until it follows.

The fix is to change only the namespace qualifier. Behaviour must not change: the same cast from int, the same fallback size of 422 by 288 for a hidden pane, and the same menu labels. I considered adding a namespace alias or a using-declaration to keep `qmplot` alive. I decided against it, because it would leave two names for one thing and hide the move.

The header comment on `exportCurve` also names the enum, so it needs the same update. The curves pane, the curve-data tests, the benchmarks and the window test need the same update as well. In the window test the moc include name changes too. The existing export test already covers what matters here: Roc writes an SVG titled "ROC class 0, Model 1", and PrecisionRecall writes a 422 by 288 PNG. It casts the enum to int, the reverse of the cast from int that this code does.